The definition of the EEPROM region size sits on one line that is longer than the rest of the header and out of step with the project's formatting. Wrap it to match the formatter's style, leaving its meaning and value unchanged.

Right now kEEPROMRegionBytes is defined on a single line as kEEPROMRegionLastByte minus kEEPROMRegionFirstByte plus one. That is 95 − 16 + 1, so 80 bytes, which matches the comment about bytes 16 to 95. Nothing about the value is wrong; only the layout is. The simulator is about to read these region bounds to flag stray FLASH and EEPROM writes, and ReplaceBlankBytes is getting the same kind of rewrap, so this is a good moment to bring the header into line. I'll break after the equals sign and indent the expression as a continuation, the way the formatter lays out long initialisers, rather than renaming anything or shortening the expression. Other code refers to these constants by name, so renaming would touch more than it has to.

No behaviour changes, so the existing tests should pass as they are. At most I'd check that a formatter run leaves the header untouched, and that the region still comes out at 80 bytes.